When a mesh shape has construction history, per-face shading assignments are not kept as the mesh is re-evaluated. Faces are assigned to shading groups by face number. So when an upstream node changes the topology (extrude, delete faces, and so on), the assignments land on the wrong faces or get lost. Undo of assignments, of history creation and of delete-history also fails to bring the shading back as it was.

Faces should keep their groups across history evaluation. Deleting history should keep what is shown. Undo should restore both the faces and what they were derived from.

Today the shape keeps faceGroups as runs keyed by face index. takeInput replaces m_mesh with whatever arrives on inMesh and leaves faceGroups untouched. connectionMade only sets m_history, and connectionBroken takes inMesh's data again even when that plug is dirty, which means data older than the history's output. So groups are never related back to a base mesh, and a stale mesh can overwrite the one the shape pulled. Undo of an assignment only restores named runs, so nothing about a base survives a round trip.

I'll give MeshNode a ShadingMemory, defined in shading_memory.h. When history connects and the shape has faces, I snapshot the current mesh and faceGroups as the base. A shape with no faces, such as one made for a creator, clears the memory and stays index-based. Each mesh taken is carried through carryShading, which fills faceGroups from the base and caches the per-face sources. An assignment made under history has to update the base too, so groupsAssigned calls followAssignment using faceSources. That is computed lazily and cached against the mesh pointer, because diffing meshes on every assignment would be wasteful.

One edge case is a node inserted or removed in the chain: history breaks and then reconnects, and the base should survive. I count changes made to the shape itself in m_generation. It is bumped by mesh() and by assignments without history. At reconnect I keep the base only if the count is unchanged since the break. I also expose takenInput so deleteHistory can keep the evaluated mesh, and I keep takeInput from acting once history is gone.

Tests should cover:
- An assignment that survives an upstream face deletion.
- Reconnecting through an inserted node, which keeps the base.
- Editing the shape between break and reconnect, which resets the base.
- Undo of delete-history, which restores the memory after the reconnection.